When a demon is hung on the operands of a boolean expression's constraint whose opposite has already been made, the code always adds a second, truth-watching demon on the opposite. That second demon is often redundant: every event that would fire it already wakes the first demon. The result is wasted demons and duplicate wake-ups for the same event. Those extra attachments should be skipped whenever they add nothing.

Today QrcBoolIntExpI::whenRangeOnOperands either attaches d directly as a meta demon, or it asks the opposite constraint o to post a QrcWhenTruthDemonI that wraps d. For a mirrored QrcEqCstConstraint, the opposite watches the range of the same variable whose domain this constraint watches, and every range event is also a domain event. For a mirrored QrcLeOffsetI, both sides watch the ranges of the same x and y. So in these cases d already runs on every event that could make the opposite known false, and the extra watcher only runs it again. I want a virtual query on QrcConstraintI that returns false by default. Or and And override it by requiring an existing opposite, no truth record, and both children answering yes.

The truth record matters. If either side keeps one, waking on truth changes is probably not the same as waking on operand events, so the answer must be no. I am putting the check in whenRangeOnOperands and not in each metaPostDemon, because only the caller knows that d is already hung on this constraint's events. EqCst also needs the expression to be a plain variable. Tests should cover two cases. First, mirrored eq-cst and le-offset pairs, including those nested in and/or, should propagate the same as before with fewer demons. Second, any truth record should keep the old path.